The end-to-end conversion test never exercises importing a calibration (CAL) condition file on the montage page. So it cannot tell whether an imported calibration actually reaches the output EDF. The test should import one through the real open dialog and confirm that the affected channel carries that calibration.

Today CheckSignal verifies each output signal's samples-per-record, its label prefix (Position for the position channel, EEG for the first four) and the digital samples. Nothing looks at the physical range. The scenario in the other test file now writes a CAL file for channel 1 only, with CalEU=100 and CalVU=2000, and loads it through IDC_MONT_LOAD_CAL before the pattern is registered. The verifier should pin down that this reached the output.

For channel index 0, I will check that phys_max equals 32767 × kCalEU / kCalVU within 0.01. I derive the value from the shared constants rather than hardcoding it, so the scenario and the check cannot drift apart. This assumes the converter maps the digital maximum 32767 through EU/VU. Whether that holds, and whether any offset applies, probably needs a look in the converter; the CAL file sets both offsets to 0. The check uses std::fabs, so the file may need <cmath>. The failure message includes the actual phys_max so a mismatch is easy to diagnose.